The end-to-end test for hostile links fails on machines where received files land in the platform's standard download folder. Its check for "escaped" files treats only the "Save file as" downloads folder under the test folder as allowed. So a file correctly stored in the user's normal Downloads directory is reported as having escaped. The test should also accept files in the platform's download location. When the check does fail, it should say which paths it found.

Today `escaped()` walks the home directory and the test folder. It collects every file whose canonical path contains "escaped" unless that path starts with the canonical `downloads` subfolder of `folder`. Received files are probably written to the system download location, which usually sits under the home directory. The walk reaches them, and they are wrongly counted as having escaped. I keep the existing folder, renamed `saved` for clarity, and add a second allowed prefix. I take it from `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)` and canonicalize it the same way, since the file paths are canonical and a symlinked home would otherwise break the prefix match. Hardcoding "~/Downloads" would not follow the platform.

There are two edge cases. `canonicalPath()` returns an empty string when the directory does not exist. With an empty value the prefix would be just "/", and every path would be excused, so I apply the second exclusion only when `received` is non-empty. Both prefixes keep the trailing slash so that a sibling like "downloads2" does not match. On the assertion side, `QCOMPARE` against an empty list gives a weak message. I switch to `QVERIFY2` with the joined paths, trimmed to 1500 characters, so a failure names the offending files. The `/tmp/escaped.sh` check stays as it is. A test should still catch a file written outside both folders.